An API error body that repeats a key is treated too strictly. A repeat in an unrelated detail field, or outside the error object, should not throw away an otherwise well-formed error. A repeat of the form's own members (the error object, its type or its message) is ambiguous and should still fall back to a plain HTTP error. Very deeply nested bodies must also fall back cleanly on a small stack, not crash.

The JSON reader now takes a rule for repeated keys. It can refuse them, let the last one win, or refuse only the known keys of a record. Until now it refused duplicates at any depth, so `ApiError::from_body` probably rejected a whole body because of a repeated key buried in its details. I want the form's members checked strictly, since two `type` or two `message` values have no trustworthy answer. Every other member of the error object is kept as a detail, read as any JSON value with the last repeat winning. A repeated top-level key outside `error` is ignored the same way. Refusing every duplicate would keep rejecting harmless bodies, and letting the last key win everywhere would quietly choose between two error types. The per-record rule fits between those two.

The reader also stops at a nesting limit, so a body nested deeper than that limit fails to parse. It should then go down the same fallback path as any unreadable body: kind `http_error`, with the message taken from the first 500 characters of the body. The test needs to pin several things. Repeated `n` in the details should leave `{"n":2}` and the kind `insufficient_credits`. A duplicate `type`, `error` or `message` should each give `http_error`. A body nested 100,000 arrays deep, read under `velmo::testing::on_small_stack`, should give `http_error` with the truncated body as its message.